The headless program presents unexpected failures through a default in the window-services layer, which ties platform code to the error report. Each program should choose how it presents an unrecoverable error. The console program should still write the error log, print the report and end with exit code 2.

Today the default WindowServices carries a PresentErrorTrap member. Its default lambda calls gsReportErrorToConsole, so the platform layer includes the error-report header. That couples low-level services to the application's report. The error module now offers its own presenter slot, so I am moving the choice to each program. The slot is gsSetErrorTrapPresenter. Without a presenter, the trap only prints the number and description to standard error and ends with exit code 2. That means the console program's main must install gsReportErrorToConsole itself, or it would lose the full report and errorlog.txt. I install it right after the usage check and alongside ShowCriticalMessage, before any scan work can fail. I also include app/ErrorReport.h and errors/modErrorTrap.h.

Tests that replaced PresentErrorTrap have to use the new setter too. TrapTest should save the presenter with gudtErrorTrapPresenter and restore it in TearDown. A test should pin down that the console trap writes the log, prints the report and ends with exit code 2. A second test should check that the report and log hold the whole record.